The Word export of a document always produces the same informal report: a title block, an optional table of contents, and coloured group headings. Documents written as formal deliverables carry more than that. They have a document number, an edition, an author, an organisation and a revision history, and they may ask for a cover page, a list of tables and figures, and a sober look. Today the export ignores all of this. Anyone who needs a handed-over specification has to rebuild the front matter in Word by hand. The export should produce these parts whenever the document asks for them.

Right now `writeBody` opens with `writeTitleBlock` and then writes the table of contents if `s_.toc` is set. The title block prints `s_.title` in the Title style and then a label/value table built from the template's `doc_meta_fields`. Group headings always get the accent-coloured left bar, and item grids are shaded with the palette fill. Captions come from a static `captionText` helper and are written as plain "Caption" paragraphs. `writeSectionProperties` spells out the page size and margins inline and always emits `w:titlePg`, so the first page keeps an empty header. None of this reads any issue information. `ExportSettings` will carry a `DocumentIssue` read from the document and template, and this writer has to act on it.

I'll route the opening through a single front-matter step. With a cover, the cover page goes first as its own section, then the revision history, then the title block. The title block is demoted to a "文書情報" heading, because the title already appears on the cover and in the page header. Without a cover, the title block comes first and the revision history follows. The table of contents and the list of figures come after both in either case. The revision history is a grid with four fixed columns. The date column gets a minimum width wide enough for a sample date, so dates don't wrap. Nothing is written when there are no entries.

For the list of figures, I'll collect the captions before writing the body. I walk groups and their child groups in the same order the body writes them, so the nth caption written gets the nth collected bookmark. Caption text moves out of this file so that the list and the caption paragraphs share one formatter. Bookmark ids for captions start at a large base offset so they can't collide with the heading bookmarks. As a guard, `captionParagraph` only bookmarks while `nextCaption_` is still within range. The unreadable-figure path also has to go through `captionParagraph`, or the count would drift out of step. Since the list needs its page numbers filled in by Word, the settings part should also request a field update when only the figure list is on.

The formal look changes several things. Group headings get a plain grey bottom rule on level 1 and nothing on child groups. Every header row uses the single grey `kLabelFill`. Fonts are swapped in the finished chunks afterwards rather than threaded through each writer. Dates are shown with slashes through `shown()`. That helper only touches values of exactly ten characters; I'm relying on `slashedDate` to leave anything that isn't actually a date unchanged, which I still need to check. I apply it in the title block, the item grids, the item tables and the revision history.

The issue fields (文書番号, 版数, 作成者, 組織名) are appended to the title block only when they are non-blank and the template doesn't already declare that key, so nothing shows up twice. Page geometry moves into a shared helper, probably because the cover's section needs it too. After a cover, `titlePg` is dropped, because the body's first page is the document's second and should carry the header.

Tests should check the front-matter order with and without a cover. They should check that the revision history is absent when there are no entries, and that caption bookmarks pair up with the list entries, including for an unreadable figure. They should confirm that dates are slashed only in the formal look. They should cover issue fields being suppressed when the template already declares them, and `titlePg` being present only without a cover.